Extracting sheets overwrites existing sheet files without checking them, so if I have edited a GFXxx.bin or a combined sheet file, re-running extraction silently destroys that work. Extraction should refuse to touch any existing sheet file whose contents differ from what the ROM would produce there. It should name a few of the offending files, say how many there are, and tell me which mode word would let it replace them anyway. Files that already match, or that don't exist yet, should never block the extraction. Replacing edited files should stay possible, but only when I ask for it explicitly.

Right now `refusesFilesHoldingChanges` is a placeholder. It ignores the sink, the planned files and the count, and always returns false, so `studyReplacements` goes straight on to the read-only checks. The hook is already in the right place in the study order, after links, ROMs and unreachable files, and before read-only files, so I only need to fill it in. The comparison itself lives in edited_files.h as `sheetFileHoldsChanges` and `combinedFileHoldsChanges`. They work from the layout, the path, the pictures flag and the decoded bytes already in the sink.

I loop over the planned files. I skip anything that is not a regular file, and anything whose `now.holdsBytes` is already set, because a file that already holds its new bytes cannot hold edits. For each remaining file I ask the right helper. When `combinedPath` is set there is exactly one file and it is compared against `sink.combined`. Otherwise index k is the sheet number, so I pass `sheets[k]` and `lengths[k]`. I print only the first three matches, so a fully foreign set of sheets does not flood the output, but I keep counting all of them. I store the count in the sink, which means the parameter stops being const, and `studyReplacements` has to change with it. An opt-out, `replaceEdited`, returns false at once.

The caller prints the total and suggests the mode word with the replace bit set, so the count has to travel back out. `extractSheets` gains an outcome parameter that gets filled when `closeSheetSink` fails. The run code ORs `ModeReplaceEdited` into the suggested word, and `replaceEdited` is set from the mode bit. The benchmark that alternates between two ROMs, and the makePictures helper, need updating for the new signature. The replacing benchmark also has to request replacement.

Existing tests that deliberately overwrite files from a different ROM now fail with this refusal. They have to pass 800 instead of 0 (and 900 instead of 100) to keep testing what they were written for. New tests should pin down several things: an edited per-sheet file is refused with the sheet number in the message; only three names are printed while the count covers all of them; a combined file is refused; identical and missing files pass; and the 0x800 bit lets the run through.